When the player is driving the car, events sent to the player entity go straight to the on-foot player handler, so the car never gets to react to them. While driving, the car should handle player events first and pass on whatever it does not handle itself.

Today zPlayerVQ::HandleEvent forwards every event to zEntPlayerEventCB with the entity's base, whichever player is active. When gCurrentPlayer is 2, meaning the car is being driven, car-specific reactions never happen because nothing routes events to the car. I plan to check gCurrentPlayer == 2 at the top of HandleEvent. In that case the event goes to zEntPlayerCarGetCar()->HandleEvent with the same from, &ent.base, event, param, widget and widgetId, and the function then returns. The alternative is to make zEntPlayerEventCB itself car-aware, but that would pull car logic into the generic player path.

This relies on the car's HandleEvent falling back to the player handler for events it does not consume. I still need to confirm that, or on-foot behaviour such as damage or death events would be lost while driving. I also need to confirm that zEntPlayerCarGetCar never returns null while gCurrentPlayer is 2. The file needs the zEntPlayerCar.h include. A test should drive the car, send one event the car handles and one it does not, and check that the car's reaction fires for the first while the regular player response still occurs for the second.